The zoom fields and poster-size fields hold their values as binary doubles. A value like 0.3 is therefore not exactly what the field shows, and the zoomed picture size can come out one pixel off. A zoom of 0.3 on a base of 345 is one case. Each field's value should be the number its text shows, carried in extended precision, so the rounded sizes match what the user typed.

Right now every zoom and poster-size field is a QDoubleSpinBox, created through pointSpinBox, which forces a point locale and turns commas into points. ScrollTab::applyZoom reads zoom_->value() as a double, widens it to long double, and then rounds z times the base. By then the double error is already baked in. 0.3 × 345 is an exact tie that should round to 104, but the double 0.3 is a little off, so the tie breaks the wrong way. Widening after the fact cannot fix that. The value has to come from the text in extended precision. So I replace the spin box with a FloatEdit whose value() and setValue() work in Ext. floatEdit() takes Ext for min, max, step and value and creates the new widget, and PointSpinBox and pointSpinBox go away.

Every place that holds a field has to move to the new type. That covers RetouchTab::ZoomEd2, the fields in PosterSizeTab, ScrollTab's zoom_ and setZoomEdit, and the passport zoom, which can now go through floatEdit. The signal connections switch from valueChanged to FloatEdit::changed. breitValue, hochValue and their setters, and the step in UpdateOptions, become Ext. Tests that look up fields as QDoubleSpinBox need the new type. A test should pin down that a zoom of 0.3 on a base of 345 gives 104 pixels, and probably that a typed comma is still accepted.